When vertices lie exactly at a contour level along a ridge with deeper water on both sides, the traced contours contain lines that run out and straight back, or closed lines that bound no area. These doubled-back lines appear in the contour outputs. Only lines that bound real area should be drawn. Separately, when --max-edge trims a large share of the triangles, users get no hint of a better value.

Today trace_contours only drops single-point lines, where a vertex at the level is touched from below. A ridge whose crest sits exactly on the level, such as survey heights in whole metres, yields segments along the crest from both sides. Joining them gives a p q p run, or a closed loop round nothing. I want tracing to remove those stretches so that no line doubles back. A ridge that is a spur off a shoal must leave the shoal's line intact without the spur's tip. Triangles that are entirely at the level are flat, with an area above them, so they must still give a line. I'll update the header comment of trace_contours to say what is left out. I'm also moving is_major into the surface header, since the outputs side currently defines it inline and can pick it up with a using-declaration.

Tests should cover ridges of one to four vertices, a bend, a fork, a spur off a shoal and flat triangles. They should check that lines are closed, have area and never double back, seam included. A randomized test with z in {-10, -9, -8} should check that every point lies on its level. For the max_edge hint, Tin gets long_edge_median, the lower middle of the edges over max_edge, or 0 when there are none. The tool prints it when more than a third of the Delaunay triangles are trimmed.